Building a site spends much of its time waiting on the disk, because every page is written in turn before the next one is made. I want page files handed off to be written in the background while pages keep being made, with memory held to a limit so that a fast build waits for the disk. The finished site must contain every file byte for byte, and the byte count must include them. If a background write fails, the build must stop with the system's own error text and leave nothing behind, as a failed write does today.

Right now `TSiteFolder` writes each file synchronously through `WriteFile`. The site maker alternates between producing a page and blocking on the disk, and the two never overlap. The folder already builds the site in a working folder given by `Folder()` and swaps it in on `Commit`. A failure raises `EWin32Error` with the system's text, and the destructor removes an uncommitted tree. The new path has to keep those guarantees.

I'll add one writer thread owned by the folder, `TSiteFolder::TWriter`, fed by a `WriteFileLater(name, data)` that takes the data by move. A single thread writes files in the order they were given, so a write cannot race ahead of a `MakeFolder` for its folder. A pool would give up that ordering and gain little on one disk. The queue is bounded by queued bytes, not by file count, because pages vary from a hundred bytes to megabytes. When it is full, `Add` waits until the writer drains it or has failed. The writer stores its first failure, and that failure is raised on the maker's thread at the next `Add`, at `FinishWriting`, or at `Commit`. `Commit` must drain the queue before the swap, and `BytesWritten` must count the background bytes too. The destructor must stop and join the thread before the uncommitted tree is removed.

The tests pin down two things. First, forty files, every third one 1 MiB, which is more than the queue holds, so the maker really does block. Each file must come out intact and the total must match `BytesWritten`, including the index written synchronously. Second, a write into a missing folder must surface at `FinishWriting`, at the next later write, or at `Commit`, with the message `Cannot create "<folder>missing/page.html": No such file or directory`. Afterwards the root must be empty: no site and no working folder beside it.